The blank-text rule, where a text that holds only blanks, line breaks, tabs or control characters counts as empty, lives in the export module. It is a general text rule that non-export code should be able to use without depending on export. It should sit with the other plain-text helpers, and its behaviour must stay exactly the same.

Today isBlankText is an inline helper in export/BlankText.h, inside corvelle::exporting. This file uses it twice: addPieces skips pieces whose plain text is blank, and MontaTextoClinico leaves out the clinical data when it is blank. ResultMessage uses it to decide whether to write the clinical and findings elements, and ExportRun still includes the header. The rule has nothing to do with export. It only says that whitespace and control characters at either end do not count and that a no-break space does count. It belongs beside text/PlainText.h, whose TextoPlano output it usually checks. I could leave a forwarding header or a using-declaration in exporting, but that keeps the old dependency around. I would rather move the header to text/BlankText.h, put it in corvelle::text, and qualify the calls as text::isBlankText.

The other users need the same update. ExportRun's include probably just goes, if nothing there calls the function. The blank-text cases in the export text test should move to a text-level test and keep the same rows: empty, blanks and line breaks, control characters, a lone no-break space that is not blank, and a word among blanks.